Two behaviours of the TCP link have no test. First, an answer that contains a CR LF in the middle of what has arrived so far should not count as complete: only a CR LF at the very end of the buffered data ends it, and then exactly one answer should be reported. Second, users can type a host name such as "localhost" instead of an address. The link should look that name up and connect, still deliver a request written before the connection is up, and keep showing the name as typed rather than the resolved address. Both need regression tests.

The existing TCP link tests mostly run against the module simulator: polling and mirroring every preset, capping an endless answer, ignoring garbage, a silent module and an unreachable host. The simulator always answers with well-formed lines and a numeric address. So nothing checks how answer framing handles awkward chunking, or what happens when the host is given by name. I want a server I can write to byte by byte. The simplest one is a plain QTcpServer that listens on the local host with port 0, accepts the first connection and collects what the link sends until the data ends with CR LF. A small helper struct in an anonymous namespace is enough for that, with accept and readLine built on the existing spinUntil.

For the framing test I call stop() first so that only the request I send by hand goes out. That prints "stop refresh", so the test has to expect that debug message. I call requestIdentity() right after connectDevice(), while the socket is still connecting. The server must then receive exactly "*IDN?;:READ:MOD:CHAN?\r\n", which pins down that a request written early is neither dropped nor garbled. The answer goes out as the identity line, a CR LF, and then "more". The link must buffer this, which bufferedAnswerSize() > 0 shows, but dataReceived must not fire, because the buffer does not end in CR LF. After I send the final CR LF there must be exactly one dataReceived, the buffer must be empty, and after a short extra wait there must still be only one. That last check catches an implementation that splits at the inner CR LF and later reports a second answer.

The host-name test uses the same server but leaves polling running and sets the host to "localhost". The same early requestIdentity() now lands while the name is still being looked up. The identity answer must arrive and be parsed, so channelCount() is 4. Both interfaceName() and hostAddress() must still read "localhost" afterwards. The point is that the user sees what they typed, not some resolved address. One edge case needs a look: the server listens on IPv4 only, and the name might resolve to an IPv6 address first. I need to make sure the link still reaches the listener in that case, or the test will be flaky. At the end I stop and disconnect, again expecting the debug message.

Waits use spinUntil with generous 5000 ms limits so slow machines don't fail. The negative checks use a short spinFor(50). That cannot prove nothing will ever arrive, but it is long enough for data already sent over loopback to be processed.

While I'm in the file I also reflow a few statements to the project's formatting: the preset list in the data function, the continuation lines of QVERIFY2, and the spinUntil lambda in the capped-answer test. The behaviour of those tests stays as it is.

If either new test fails against the current link code, the fix belongs in the link itself: framing that looks only at the end of the buffer, writes queued until connected, and host lookup that keeps the entered text. The tests state the required behaviour regardless.